When a plug's channel holds a receive or transmit tone position that the model's tone file leaves empty, the model check says the value "must be" within the allowed range. That is misleading, because the value is already inside the range. The message should instead name the position and say that the model's tone file gives it no tone code. That way the user knows what is actually wrong.

Today CheckAgainstModel treats a tone position as known when it is zero or below, or when it is at most tonePositions.high and its entry in tones.codes is not empty. Anything else gets one message: the field "must be" tonePositions.text() plus the series. So a position inside the range whose code string is empty gets the out-of-range wording, which is wrong. The cause is that two separate failures are folded into one boolean.

I'll split the check. A value above tonePositions.high keeps the existing "must be" message. A positive value whose code is empty gets its own message giving the number and the tone file name from hx::ModelFileNamesFor(model.modelCode).tones. The order matters. The range test comes first, so the indexing into tones.codes only happens once p is known to be no higher than high. Values of zero or below still pass. I'll build the "channel N: "field" " prefix once and use it for both messages. A test should cover both messages for RxTone and TxTone, including a position in range with no code, and the passing zero case.